Before the search starts, the root runs its mate solves: the root mate check, the pass-threat test and the evasion filter. These are bounded only by node budgets. Under a short limit, such as a second of byoyomi, they can eat most or all of the think's time before the search gets to run. Under the time rules, these solves should together end within a fixed share of the limit, counted from think start. An evasion the filter has no time left to try should stay in the move list for the search to judge, not be dropped. When pondering, or with no time limit, nothing changes.

Today root_mate_check, pass_threat_check and root_mate_filter each call tsume::tsume_search with only a node budget. The solver has no notion of wall-clock time here. The evasion filter loops over every move and runs a full budgeted solve after each one. On a slow machine, or with a tight limit, the sum of these solves can run well past the time the think actually has. The only guard is stop_requested(), which only fires once the limit has already been missed.

I want the solver bounded by both nodes and time. The tsume side now gets a call taking a node limit and a time limit, tsume_search_within. The time for each solve comes from root_solver_ms(time_state, budget) in time_control. It gives the time the budget stands for, capped by what is left of a quarter of the limit since think start (kRootSolveShare is 4). It returns 0 when that share is used up. It returns the solver's default in-game time when the time rules don't apply, which covers pondering, no time limit, or a limit below the floor. I could have capped each solve separately, as a fixed fraction of the limit. A shared deadline measured from think start instead makes all three solves end together within one share, whatever order they run in and however long each one takes.

Edge cases: a return of 0 means "don't run". The mate check and the pass-threat test then return kResultNotRun. The evasion filter breaks out of its loop and leaves the untried evasions in place, since dropping a move it never checked would be wrong. The tsume_hash_check shortcut still runs first in the mate check, since it costs nothing. The header comments for root_moves need to say this. Tests should pin down the following. With a large limit, 25600 nodes maps to 256 ms and 50 nodes to 1 ms. With a limit of 800, the result is at most 200 ms and drops to 0 after sleeping past it. A negative limit, no time limit, or ponder each give tsume::kInGameTimeLimitMs.